Two places write dates digit by digit with their own loops: the "yyyy/mm/dd hh:mm:ss" text for copied rows and the compact "yyyymmddhhmmss" form appended by agregarFecha. Both should come from one shared date writer, so the formats cannot drift apart and the fast digit writing lives in one place.

Today textoFecha in the copy code first fills out with the template "0000/00/00 00:00:00". A small put lambda then writes each part at a fixed offset. agregarFecha repeats the same digit loop into a 14-byte buffer, with no separators. Both forms are the same six parts in the same order (year four digits, the rest two), and differ only in whether '/', '/', ' ', ':', ':' sit between them. So I am adding escribirFecha(p, out, compacta) to the snapshot code next to leerFechaGuardada and fechaDeFila, and declaring it in the header.

One loop writes each separator only when compacta is false, then the digits right to left at the running offset. This covers 19 bytes or 14, and no template copy is needed. I prefer one function with a flag over keeping two helpers that share a lambda, because the callers pass the format choice directly. Neither form writes a terminator, and the callers already size and pass exact lengths, 19 and 14. rangoFecha and agregarFecha become calls to the new function. A test should check both forms for a date with single-digit month, day and time parts, such as 2024-01-02 03:04:05. That proves zero padding and separator placement. The 14-byte output should still match what the compact marks and the DBF files read back.